Bee kinds in the starbee code are bare integers: 0 for the merged bee, 1 for the bonus bee and 2 for a swarm bee. These numbers appear in creation, in swarm lookup, in merging, in shot tests, in the per-frame update and in the spawner. A reader has to remember which number means which bee, and a wrong digit still compiles and runs. The code should name each bee kind wherever the kind is set, compared or passed. Gameplay must not change: the same bees spawn, merge, take hits and move exactly as before.

Right now `btype` is a plain int, and the code compares it to literals in every place it matters. `SwarmHasBees` and `Merge` pick out swarm members by checking `btype == 2` together with the `spawnid`. `starbee_tag::Create` branches on 0, 1 and 2 and writes the same literal back into `bee->btype`. `TestShots` picks hit behaviour by kind, and `update` switches on `btype` with cases 0, 1 and 2 that call `MoveMerged`, `MoveBonus` and `MoveSwarm`. The spawner outside this file also passes 2 and 1 to `Create`, and `Merge` passes 0. None of this is wrong, but the mapping exists only in the reader's head.

The fix is to give the three kinds names in one place and use those names everywhere. I want a scoped enum with merged, bonus and swarm as its values, plus a small helper that turns a kind into the int the struct stores. I am keeping `btype` as an int and keeping `Create`'s `int btype` parameter. Changing the field's type would reach every file that reads or writes it, including the spawner and possibly drawing code. That is a wider change than this task needs. Bare named integer constants would also work, but they would still let any stray int through silently. The scoped enum makes every conversion explicit and lets the switch in `update` name its cases.

The numeric values have to stay exactly 0, 1 and 2. Existing code may still hold or compare the raw numbers, and a reordered enum would quietly swap behaviour. So I will give each enumerator its explicit value instead of relying on declaration order. In `update` I will cast `btype` to the enum and switch on that. An out-of-range value then matches no case and does nothing, which is what the old int switch did, since it had no default either. I will not add a default, so behaviour stays the same.

Each branch of `Create` keeps its own logic: the random side, the `speedtable[valueid]` lookup for merged bees, the `swarmsmade`/`swarmsperwave` guard and the warp sound for swarms. Only the comparisons and assignments change. In `Merge`, the title-mode call with its random scale is long enough that I will wrap it across lines. The clamping of `n` to 0..7 stays as it is.

Outside this file, the spawner's two `Create` calls need the named kinds, and that file needs whatever header ends up declaring them. Other places that might still test `btype` against a digit, such as the move helpers or `Draw`, still need a look, and I should convert any I find. The same pass over the spawner's file is also moving the wave-end state changes into helper calls. That is unrelated to bee kinds, and I will keep it separate in my head.

For tests, I want to pin the enum values to 0, 1 and 2 so a reorder fails at once. Calling `Create` with each kind should add a bee whose `btype` equals that kind. For a swarm, that should only happen while `swarmsmade` differs from `swarmsperwave`, or in title mode. `SwarmHasBees` should find swarm bees by `spawnid` and ignore merged and bonus bees that share the id. `Merge` should remove the swarm mates and leave one merged bee. `update` should send each kind to its matching move routine.